The million-row result's memory is measured only on a bare data frame today. We also want it measured in the SQL window as a user produces it: run the query from the editor, then press Ctrl+End in the grid. That needs the same resident-memory reading and the same wide test table in both benchmarks, so the two figures can be compared.

In this file, BM_ResultMemory reads the process's resident size through a local helper, ResidentBytes. It first calls malloc_trim(0), then reads the resident page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). That helper is why the file pulls in fstream, malloc.h and unistd.h. The new window benchmark needs exactly the same measurement. Keeping a second copy risks the two figures drifting apart. So I move the helper, word for word, into the shared benchsim header as an inline function next to BenchApp, along with its three includes.

Here I drop the local definition and those includes. Both calls in the loop become benchsim::ResidentBytes(), and the before/after arithmetic stays as it is. Alongside this, the BG table setup moves out of OpenWideTable into FillWideTable, so the window benchmark can fill its own connection. Nothing in this file's measurement should change, so a run should still print the same kind of ratio as before.